The in-memory registry used by tests can refuse to open a key, but it cannot make a single value write fail on a key that opens fine. Because of that, COM registration's handling of a refused value write somewhere among many writes goes untested. Tests need a way to cause exactly that failure, and it should clear when the store is reset.

Today the Registry fake has denyAccess. It records a folded full path, and any later open of a key with that path gets ERROR_ACCESS_DENIED. That only covers a key that cannot be created or opened. Registration code can also fail when the key opens but RegSetValueExW is rejected, and nothing can simulate that. So I want a sibling, failValueWrites(root, path). It records the path the same way, and RegSetValueExW then returns ERROR_WRITE_FAULT for that exact node, after the KEY_SET_VALUE check and before any value is stored. A failed write must leave no value behind.

Both calls need the same root-plus-fold path building. I'll pull that into one helper so the two can't drift; it returns nothing for an unknown root. The match is on the exact node, so keys below it keep working, and name case must not matter. resetInMemory has to clear this set as well as the denied set. Tests should cover those three points, plus a fresh store forgetting the failure. A registration test should fail the first, middle and last key and check that each failure is reported while every other key is still written.